Opening a result file with very long signals (hundreds of thousands of records) makes the chart sluggish: every replot, including each pan and zoom step, pushes every record of every ticked curve through the plot, even though the chart is only a few hundred pixels wide. Long, unmarked curves should redraw at a cost tied to the chart's width rather than the record count. A single-record spike must stay visible at every zoom level, and anything that reads a curve's values back from the chart must still get all of them.

Right now `SetSeriesPoints` copies all `min(x.size(), y.size())` points into a `QVector<QCPGraphData>` and hands them to the graph, and `SeriesValues` reads values back by walking the graph's data container. So the graph holds every record, and each replot has to work through all of them. For a curve of a few hundred thousand records, that is far more than a pixel column can show. The cost is in the amount of data given to the chart, not in the drawing.

Plain decimation, such as taking every k-th record, is cheap but throws spikes away. A one-record excursion disappears unless it happens to land on a kept index, and for a results viewer that is the worst possible failure. What I want is a min/max envelope. Records go into buckets, each bucket keeps the index of its smallest and largest value, and only those two records per bucket reach the graph, in x order. The extremes then survive at any zoom. To make panning and zooming cheap, I build a pyramid once per curve. The finest level has 64 records per bucket, and coarser levels halve the bucket count until at most 64 buckets remain. Each frame, I pick the level where a pixel column covers about two to four buckets. When even the finest level would be too coarse (fewer than 128 records per pixel column), I send the visible records directly. This bounds the points per frame at about 128 per pixel column in the raw case, and at a few per column otherwise.

Redrawing has to track the view. I'll connect `beforeReplot` to a pass over all series that have an envelope. That pass recomputes the visible slice only when the x range or the axis-rect width has changed since the last draw, and it always recomputes when the data itself is new. The slice includes one record past each edge, and the edge buckets extend past the view, so the line still leaves the plot on both sides instead of stopping short.

Several cases fall back to giving the graph all points. Curves shorter than 200000 records are left as they are. So are curves whose x is not sorted, because the pyramid relies on `lower_bound` and `upper_bound`. Marked curves are also excluded: scatter marks need every point, and "Freq." counts them. Bucket indices are `uint32_t`, which is enough for any record count this viewer probably sees. Keeping the envelope per series also means handling lifecycle. When `Render` drops slots, the envelope list has to be trimmed. When a synced curve comes back empty, its envelope has to be reset together with the graph data, otherwise a stale envelope would redraw old points on the next replot.

Outside the chart, `SeriesValues` should return the envelope's stored y when an envelope exists, so callers still see the whole curve and not the thinned data. The header gains the `Envelope` struct, the three helpers, and a `unique_ptr` vector (with `<memory>` and `<utility>` includes). Any other code that reads the graph's data container directly probably still needs a look, because for long curves it will now see only the visible envelope.

The test should open a signal of 400001 zeros with a single spike at record 123457 and a 0.001 time step, then tick it. `SeriesValues` must still return 400001 values. Then it should zoom around the spike with half-widths from 200 down to 0.02, replotting each time. At every zoom, the graph's point count must stay within about 130 per pixel column, and it must be under 20 per column at the widest view. The maximum value inside the view must still be exactly 1.